The history and statistics windows now read their records off the window thread, so queries, pages, statistics and exports finish later. The tests need a way to wait until a window's current read is over and learn whether it succeeded. Without that, they check the window before its results arrive.

The history and statistics windows now start a read (a count, a page, a statistic or an export) and return at once. They expose busy() and emit readFinished(bool done) when the read ends, with done false if it was cancelled or failed. Test code that calls runCommand or a Query button and then checks the list would race the worker. Each test needs the same wait, so I'm putting it in the shared test helper header next to ids and answerShownMessage.

The helper is a template so it works for CHistoryDlg and CStatisticsDlg without a common base. If busy() is false, no read is running, and I return true straight away. This also covers a read that has already finished, whose signal a spy set up later would never catch. Otherwise a QSignalSpy waits up to 60000 ms and returns the signal's bool. Tests should check that a cancelled read gives false and that a normal read gives true.